The soak run of the daemon covers following viewers, TLS viewers, resuming viewers and a hostile crowd. It never pages back through the log or searches it. So nothing shows whether whole-log answers stay correct while the file grows fast and is now and then truncated, or whether those requests make the daemon's memory grow. I want the soak to run such readers alongside the rest. It should check that every answer is well-formed and holds only lines the writer wrote, report what they did, and fail if they saw something wrong or never read anything.

Today the soak starts the writer, the 50 checking viewers, the resuming viewers and the hostile thread. It samples the daemon's resident memory once 10 seconds after load_start and again at the end, and fails on the listed faults. None of these clients sends a whole-log request, even though the daemon can answer them through the length-prefixed channel after a login that asks for positions. The file is truncated under them, so that path is exactly where a torn, stale or non-contiguous answer would hide. I add a small set of readers, kWholeReaders of them, each on its own thread. They log in, send a batch of random requests, check every answer and reconnect.

Logging in goes through codec::login_request with the flag that grants the whole log. find_positions_grant locates the grant and tells me whether it was given. The first notice from the LengthReader gives the position where the live stream started. Newest-first requests go from that position, carrying the daemon's check of the preceding bytes, so after a truncate-and-rewrite the daemon should refuse or end with kChanged rather than serve different bytes. Oldest-first requests start at a random offset below 1<<20 with an empty check, and they are also counted as valid when refused or ended by a change. Both kinds use find and lines, a plain or regex pattern, and a count between 1 and 3000.

Validation depends on knowing what the writer produces. I write is_soak_line to recognise "L", a line number, a blank, and the filler indexed by number times 7 plus the column, ending in a newline. Two edge cases shape it. A newest-first range or match that ends exactly at the stream's start offset may end in a line the writer had only begun, so a "head" mode accepts a valid prefix, down to a bare "L" and one more byte. An oldest-first range from a random offset probably starts mid-line, so I skip up to the first newline before checking. For kLines I also require each bytes answer's offset to follow on from the previous one. Matches are checked one at a time, when the next match arrives or on kDone, because a match can be split over several bytes answers.

The daemon may simply drop a slow reader, and the hostile crowd may push it past its descriptor limit. A failed send, a failed receive or a refused login is therefore counted or tolerated, never called a fault. Only a wrong answer is recorded, and only the first one, under a mutex in WholeFigures.

Memory is the other concern. A request in flight legitimately holds part of the file and queued answers. If the readers are active at the moment of sampling, the RSS comparison would be noisy and could fail for no real reason. So I add a pause flag: both the early and final samples set it, wait a second for requests to finish or be dropped, read resident_kib, and clear it. A longer pause might seem safer, but it would cut into the run; so the wait is one second, though a request may run until its 20-second deadline and a reader checks the flag only between requests.

The reader threads stop on stop_load and are joined with the others. The summary gets a line giving the requests, lines and matches checked, refusals, change-endings, turned-away connections and any failure text. Two faults are added: one for a wrong answer, and one for a run in which no lines or no matches were ever checked, so a daemon that refuses everything cannot pass without notice.